The mode switcher's side panel area has no fine-tune panels. Users cannot adjust the settings for the next item, or change the selected items of the active document, from the side panel. The window needs these panels installed and given access to the settings and the active document.

Today the main window constructor builds panelArea_ and the ModeSwitcher. It then connects toolboxCreated, but it never gives the switcher any fine-tune panels. The panel classes need a narrow handle to work with. It holds the TParams, a way to reach the active document's EditContext, and a way to change the window's mode, because the spline tool turns into the solid tool when the shape is filled. The panels must not hold the window itself. So I build that handle once, right after modes_ exists, and pass it to the installer.

The handle also stores the last open tab for each panel group, so it has to outlive any single panel. For that reason the window owns it as a unique_ptr member, forward-declared in the header. It is not a temporary. Both lambdas capture this, which is fine because the window outlives its panels. activeDocument may return null when no document is open, and the panels have to treat that as "no selection." setMode is called with false for its second argument. A test should check that a panel reaches the active document through the handle, and that choosing filled on the spline tool switches the mode.